Finding the value range of a long chart series (price pane, indicator, largest volume) is still done in one pass on one thread, while drawing is already split across threads. The range should be split the same way and give exactly the single-pass result.

Today `Extent` folds values one at a time through `include_low` and `include_high`. `render_volume_bars` keeps its own loop for the largest volume. The worker count, `section_workers`, lives in the sections header next to text writing. To reuse it for ranges, I am moving the worker count and the work-splitting helpers into a shared parallel header as `parallel_workers`, and the drawing header moves under `parallel/`. The range code then splits long spans among workers and merges their extents in worker order. `merge` uses strict comparisons, so when extremes tie (0 and -0) the earlier one wins and the result matches one pass. Includes and callers of the old header and name need updating. `parallel_section_threshold` is probably now declared in the shared header, so the existing test still needs a look.

The split arithmetic is where a subtle bug could hide. A formula like `count * part / parts` overflows for huge counts. The test should pin down that the parts of `part_of` are contiguous, start at 0 and end at `count`. Each part should be `count / parts` long, or one longer when the count does not divide evenly. I will check this for counts 0, 1, 7, 300'001 and `SIZE_MAX` with 1 to 8 parts, which needs `<cstdint>`.